The agent's real module registration now includes the agent-core link (TulvonProxy). That breaks the agent run tests, which register fake modules and then let the real ones register after them. When such a run starts, it tries to reach an agent core that does not exist. It may also write its cache file into whatever directory the tests run from, and its log output mixes in with the agent's own lines that the tests check. The run tests need to work again as isolated, deterministic checks of the agent's own behaviour now that this module is part of every run.

The run fixture sets the script pointer and raises the log level to trace in SetUp, and clears the script pointer in TearDown. Nothing else is prepared. Now that RegModules registers TulvonProxy between RebootDetector and HTTPController, every agent run also brings up the agent-core link. That link probably connects through the qmb client library and asks an HTTP API for its server and data. With no agent core present it probably sits in its connect loop. At trace level it also logs a lot into the capture the tests assert on. It also seems to keep a cache file relative to the working directory.

I would rather give the link a working agent core than skip the module. Skipping it would test a different agent from the one that ships. The qmb fake state can be attached with Qmb::Fake::Attach, and its serverLocation can point at an in-process HttpTestServer. That server answers 200 with a small JSON body naming a server and one resource, so registration finishes at once. I lower the "TulvonProxy" logger to warning so that only the agent's own lines reach the capture. For the cache file I switch the working directory to a unique temporary folder and then restore it.

TearDown has to undo all of this. It detaches the fake, restores the previous directory and removes the scratch folder, using error codes so that cleanup can never throw. Member order matters: the fake state and the server must outlive the agent, so I declare them before agent_. The existing run tests should still pass unchanged, which shows that the proxy neither blocks the run nor adds log lines.